The rank lookup's search-engine request rules (addresses, paging, keyword encoding, headers) are hard-coded per engine. We want them to come from engine definitions that can be changed without a rebuild. The keyword request tests must keep checking the same addresses and headers, while relying only on the functions that remain.

Today the engines table holds, for each engine, a flag for ten results per page, a keyword encoding and a second host role next to the name and key. The request builders assemble each path by hand, as baiduPath does. The tests reach into that layer. One calls enginePageRequest for Bing with a per-page of 1, though Bing is fixed to ten per page. Another compares Google's next-page headers with a separate googleNextHeaders list. Once URLs come from definition templates through services::requestUrl, with keyword, page, perPage and offset filled in, those per-engine helpers probably go away.

So the tests should call the public entry points. The mixed-keyword Bing check uses firstPageRequest with a per-page of 10 and keeps the exact expected URL, first=1 included, so the template's encoding and offset are pinned. For the Google headers I compare against nextPageRequest(Google, Kw, 2, 10).headers, the same request whose URL the test already checks. That comparison is circular, so I still need to confirm that the actual Google header values are pinned in some other test.